Saving a measurement is crash-safe only when we hold the bytes ourselves. The new export formats (HDF5 and MAT through a library, and probably others) are written by code that takes a file name and writes the file itself. Pointed straight at the target, such a writer can leave a half-written or empty file in place of a good one if it fails or the program dies partway. A save through a library should give the same promise as our own saves. The old file stays byte for byte unless the new one is complete, links are followed and kept, and no temporary is left behind.

Today replaceFileContents does everything in one body. It resolves a symlink target through fs::canonical. It refuses an existing target that is not a regular file or not writable. It opens a fresh hidden temporary beside the target, named from a dot, the target's filename, ".~" and a random number below 1000000, trying up to 16 names and stopping early on any error other than EEXIST. It copies the mode, writes the buffer with an EINTR-tolerant loop, flushes and closes, then renames over the target, syncs the folder and sweeps stale temporaries. All of that assumes we hand it a byte buffer. A library that insists on opening a path itself cannot use it.

I don't want to copy the setup and teardown into a second function. The symlink, permission and naming rules would drift apart. I'll split the body into a start step and a finish step around a small struct holding the resolved target, the temporary path and the descriptor. The start step is the current prelude unchanged. The finish step takes the ok flag, folds in flushToDisk and the close result, and on failure removes the temporary and throws FileError WriteFailed with "Unable to write to ". On success it renames, falling back to cannotCreate if the rename fails, then syncs the folder and calls removeLeftTemporaries. replaceFileContents then shrinks to start, the write loop, and finish, with the same behaviour as before.

The new entry point, replaceFileByName, starts a replacement and passes the temporary's UTF-8 name to a std::function that returns whether it wrote the file whole. The header needs <functional> and a comment saying the callback gets a fresh empty temporary beside the target. I keep our descriptor open while the library writes through its own handle. That way flushToDisk on our descriptor should push the file's data to disk before the rename, and closeFile still gets checked. Whether an fsync on a second descriptor covers writes made through another one on every platform we build for probably deserves a look, but it is the natural reuse.

If the callback throws, finishReplacement never runs. So I catch everything, close the descriptor, remove the temporary and rethrow, which is what the header promises. A false return goes through the normal finish path and ends in WriteFailed with the temporary gone. One subtlety is that the library may truncate or replace the file at that path rather than write into our inode. If it unlinks and recreates it, our flush hits the orphaned inode, and the rename still moves the new file into place without a durable sync. That is worth checking against the HDF5 and MAT writers.

Elsewhere, callers in the export code need to route library-written formats through this function. The test file is growing cases for --hdf5, --mat, --npy and --wav, and a FormatRefused kind is appearing, but those belong to the callers, not here.

Tests should pin down several things. A successful replaceFileByName leaves exactly the written bytes at the target and no ".~" temporary in the folder. A callback returning false leaves an existing target byte for byte unchanged, throws WriteFailed, and leaves no temporary. A throwing callback propagates its own exception with the same cleanup. Writing through a symlink updates the file it points to and keeps the link. The name handed to the callback is an existing empty file in the target's folder.